When a link crawls, a request or a download only gives up after a fixed floor of bytes a second held for a fixed time, and that floor cannot be tuned in tests. The failure also does not say plainly that the link was too slow. I want a transfer below the floor to end early with a message that states the floor and the window, reported both in the returned error and on the output stream. A failed download must leave the previous file untouched, while fast transfers and short ones that finish within the window must not be stopped.

Today the transfer code keeps its limits as file-level globals beside the curl handling: the low-speed floor of 30 bytes a second over 30 seconds, a 30-second connect limit, the overall send and download bounds, a send cap read from the QEL_TRANSFER_LIMITS environment variable, and the silent-network shortcut state. The overall bounds have a test hook, QelServerHttpMessage::SetTransferLimitsForTests. The speed floor has no hook, so no test can drive it in reasonable time, and its failure probably looks like any other curl time-out.

I plan to move the limits out of the message into their own policy, QelServerTransferPolicy, which keeps the transfer and connect settings and the test hooks for them. The speed floor becomes a value the progress callback checks. The callback already runs for the caller's observer, so a small TransferWatch holds the handle, the floor, the observer and a tooSlow flag. The floor counts from the moment the transfer connects, because connecting has a limit of its own. When the flag is set, I can turn the abort into a message that names the floor and the window. With curl's built-in low-speed abort, a crawl probably surfaces as a plain time-out that the caller cannot tell apart from the overall bound.

The result is kept apart per kind of transfer. Send still returns OPERATION_TIMED_OUT. Its message contains "The connection is too slow: less than 1000 bytes a second over 1 seconds" (for the floor the test sets), the same text goes to the output stream, and no partial response is kept. Download returns GENERAL_ERROR with a message that starts with that text. It must leave the previous update.zip alone, the same way the size and time failures already do.

Two edge cases matter. A fast transfer must never trip the floor, so the endless stream has to download whole to kEndlessBytes. A transfer that finishes inside the window must not be judged at all. A response delayed 300 ms with a two-byte body is far below 1000 bytes a second on average, yet it ends before one second has passed and must succeed. So the check may only fire once a full window has elapsed since connecting, never on a partial sample.

Other places follow from the move. The limits tests call the three SetTransferLimitsForTests sites through the policy. The connect test sets its one-second limit through the policy, using std::chrono::seconds, and drops Stopwatch. The silent-network shortcut test goes, since that shortcut no longer lives in the message. Whether anything else still reaches for it needs a look. QelUserProperty gains overloads that take an output stream, so tests can capture error lines instead of writing to standard output.

The new test raises the overall limits to 60 seconds and 16 MiB so that only the floor can end a transfer. It sets the floor to 1000 bytes a second with one-second durations, then runs the paced stream at 50 bytes a second, which would otherwise arrive whole. It checks both the Send and Download forms, the exact message text in the error and on the stream, the empty response, the untouched previous build, and then the fast and the short-but-complete transfers to show the floor stops nothing it should not.